When a till consumes a receipt number, the number is written to the shared sequence file and the receipt is then added to that till's totals file. These are two separate writes. If the till is killed or the disk fills up between them, the number counts as used but the receipt never reaches the totals. Nothing notices, and the daily and grand totals stay short. The receipt should reach its till's totals exactly once, even after such an interruption. It must never be lost and never be counted twice, because the totals feed day closes and journal copies.

Right now the totals file holds only the created and updated times, the Z-report number, and the daily and grand elements. Commit writes the sequence file and then adds the receipt through Update. The plan is for the sequence file to carry the receipt's totals as pending, in the same atomic write as the number. After the till's totals hold the receipt, the pending entry is removed. A later till that takes the lock and finds an entry still pending completes it. That recovery needs a way to tell whether the totals already contain the receipt. Otherwise a crash after the totals were saved but before the pending entry was cleared would add it twice.

I will have the totals remember, for each numbering sequence, the counter of the last receipt they added. The check is then simple: is this sequence's last receipt the pending counter? A counter on its own would not be enough when one till draws from several sequences, so the entries are keyed by sequence name. SequenceReceipt returns 0 when a name is not known. SetSequenceReceipt moves the name to the front and drops the oldest entries past kSequenceReceiptsKept. A pending receipt only has to be found until its own till, or the next user of its sequence, completes it, so a small bounded list is enough and the file stays small.

Persistence has to be backward compatible. When the list is empty the element is left out, so files without numbered receipts look as they did before. Older files that lack the element read as an empty list. Load clears the list when it starts fresh totals, and FromXml assigns it along with the other fields. Tests should cover these cases: a round trip through ToXml and FromXml, an old file with no element, an update that moves an existing name to the front, the cap at kSequenceReceiptsKept, and an interrupted commit that is recovered once and only once.